Scoring candidate frame positions is slow. Each candidate left edge is scored on its own, so the template is read again for every neighbouring column. The wanted outcome is to score a whole list of candidates at once, much faster, with results bit-identical to scoring each candidate alone.

Right now the frame scoring loop calls StartScore and EndScore once per candidate column. Each call goes through BestShiftOf, which for each band shift correlates the prepared template against the loaded tile. Candidates for a frame are mostly runs of adjacent columns, so every call reads the same template data again, and the column sums are worked out shift by shift. I want EndScores and StartScores to take a span of lefts and fill an output span of the same length, throwing std::invalid_argument if the lengths differ. Internally, a private BestShifts would walk runs of neighbouring columns so that one load of the template serves several columns. The dot products must keep Dot's lane order, reduction and tail exactly, so the results match the single-column path to the last bit. Summing in a different order might be faster, but it would change scores, and the optimizer compares them.

Callers such as ScoreFrames switch to the batch calls. Shrinking the tile chunk so it stays in cache probably helps as well. A test has to cover lefts that are isolated, that lie in adjacent runs, that reach past the loaded range and past either end of the strip, and the case with nothing loaded. In every case each batched value must equal the single call exactly, and a short output span must throw.